When a stored sales order is opened, its line amounts and totals are unreliable. Each line was issued at a cost with more decimals than the grid shows, but once totals are recalculated the amounts come from the rounded two-decimal price in the cell. Amounts and totals should use the exact issued cost, rounded only once for display. Prices should still appear in the same brief form as other prices.

Right now `loadItems` adds an amount to each line through `lineAmountText`, working from the server's quantity and price texts, and leaves the price cell as the server sent it. `updateTotals` then calls `updateOrderAmounts`, which reads the price back from the cell. So whatever the cell shows is what gets multiplied. If I put the cost in the brief display form, a cost such as 7.34375 becomes 7.34, and 1,000 units total 7,340 instead of 7,343.75.

I could leave the full server text in the cell. But then a stored order's prices would look different from typed or picked ones. Instead I'll keep a member map, `issuedCosts`, filled during `loadItems` and keyed by each line's `OrderColumn::oid` value. This is probably the product oid that `updateOrderAmounts` looks its exact prices up by, and I should confirm that. I'll show the price with `briefNumber`, compute the amount as `lineQuantity` times the exact cost, and pass the map to `updateOrderAmounts` so that a recalculation keeps the exact cost.

The map has to be cleared on every load so one order's costs never leak into the next. The form's header needs the new member. A price that doesn't parse stays out of the map and keeps its text, but its amount comes out as zero; that case deserves a look. Tests should check that an exact price yields 7,343.75 while the price cell still reads 7.34.